The stats dialog keeps its own copies of the "can't leave while OK is disabled" handling, both for Esc and for the close box. The rule should be stated once, as a single question of whether leaving is allowed, so the two exits cannot drift apart.

Today frmStats derives from QDialog and overrides two things. reject() calls QDialog::reject() only when cmdOK is enabled. closeEvent() forwards to QDialog::closeEvent() under the same condition and otherwise ignores the event. Both express one rule, that closing acts like OK, so it cannot get round a disabled OK. The check is written twice, and the source file pulls in QCloseEvent just for the second copy. There is a GuardedDialog in runtime that takes a single predicate, mayLeave(). I would rather derive from that than keep the pair of overrides. Otherwise every dialog with the same rule repeats the same two methods.

So frmStats derives from GuardedDialog, the constructor passes &main to it, and mayLeave() returns cmdOK->isEnabled(). The QCloseEvent include goes. I still need to check that GuardedDialog applies mayLeave() to both the reject path and the close event, and that it still lets accept() through. A test should show that Esc and the close box are both refused while OK is disabled and both close the dialog once it is enabled.